A VST plug-in command keeps its state in several places: the loaded library and hidden dialog in a local record of the VST handler, the command's flags in a separate command-state global, and the saved floating-point state in yet another file-local variable. Each path through the command has to move the dialog between them by hand. Cancel can also give up a worker that has already begun writing its result into the document. The command's state should live in one shared record that outlasts any given-up call. Cancel should wait for a run that is writing back instead of giving it up.

Today the VST handler owns a file-local `VSTCommand` holding the `TVSTLib` and the hidden `TPlugInDialogAccess`. The shared `PlugInRun` only gets a raw `VSTLibrary` pointer. `RemoveVSTEffect` takes the dialog by reference, so every caller has to pick the right owner. `EndWithoutRun` passes the local `Dialog`, `EndVSTThread` passes `VSTCommand.VSTDialog`, and the catch block first pulls the dialog back out of `VSTCommand` when the local one is empty. The flags `Running`, `GaveUpAtEnd`, `Host`, `RunSerial`, `GiveUpArmed` and `OutputWasOpen` sit in `PlugInCommand`, and the fenv is saved in a static next to `MaskForPlugIn`. These are all statics with ordinary destruction. A call that was given up and is still inside the effect can outlive them at exit, because that call uses the library and the dialog.

I am folding all of this into `TPlugInRun`. The shared header already gains the library and dialog owners, the host, the serial, `CommandRunning`, the floating-point save and restore, and a locked phase. `PlugInRun` becomes a reference to a heap object that is never freed, so a given-up call can keep touching it until the process ends. In this file the change is mostly re-pointing things. `VSTCommand` goes away. `RemoveVSTEffect` takes no argument and works on `PlugInRun.VSTDialog` and `PlugInRun.VSTLib`. The mask and restore calls become `PlugInRun.MaskFloatingPoint` and `PlugInRun.RestoreFloatingPoint`. `PlugInCommand.Running` and `PlugInCommand.GaveUpAtEnd` become their `PlugInRun` counterparts.

One option is to keep passing the dialog as an argument. I would rather have a single owner. `EndWithoutRun` moves the local `Dialog` into `PlugInRun.VSTDialog` when it still holds it, then calls the removal. That covers a failure before `Dialog->Hide()`, where the local still owns it, and a failure after the hand-off, where the local is empty and the shared one owns it. The catch block no longer needs its move-back. On the failed-open path the local dialog still goes straight to `KeepForGivenUpCall`. After that, `KeepVSTCommandForGivenUpCall` parks whatever the shared record holds.

Ordering matters for the raw pointer. Both in the successful removal and in `KeepVSTCommandForGivenUpCall`, I clear `PlugInRun.VSTLibrary` before the owning `VSTLib` is reset or moved away. That way no code reading the shared record ever sees a pointer to a library that is gone. The dialog is still reset before the library is unloaded, because an editor's parent window lives inside it. When the removal is given up, or the host was given up before, the library and dialog are kept for good, as before.

For the phase, `EndVSTThread` calls `PlugInRun.EndRun()` first in the completion. `EndRun` leaves a given-up run as GivenUp and otherwise marks it Ended. Cancel already consults `AskStop`, which returns false once the worker has moved to WritingBack, so such a run is waited for rather than given up. Things that still need a look: where `BeginRun` is called for VST, probably in `BeginPlugInCommand` or `StartCommandWorker`, and the VST worker calling `BeginWriteBack` before it writes into the document and skipping the write when it returns false. `ReleaseCommand` also has to run before the application goes, since the record holds a dialog.

A test should cover several points. Cancel during WritingBack does not give up the worker and does not arm the timer. `EndRun` after `GiveUpRun` leaves the phase GivenUp. `BeginWriteBack` fails once a stop was asked. A failure in `HandleVSTPlugInClick` after the dialog was handed to the record still frees that dialog and unloads the library. Whenever `VSTLib` is released or parked, `VSTLibrary` is already null.